The GUI wait hook hand-rolls its own loop: it computes a deadline, slices the remaining time into short sleeps and pumps Qt events before each one. That duplicates logic the timer service should own. The wait should rest on the timer service's own sliced wait, still keeping the window responsive and honouring a manual clock.

Today GuiWaitHook::WaitFor takes a deadline of timers.Now() plus the duration. It then loops: processEvents, read Now(), return once the deadline is reached, otherwise Sleep for the smaller of the remaining time and a 5 ms slice. This is really a generic "sleep until a deadline in slices, doing some work before each slice" pattern. The TimerService offers SleepUntil taking a deadline, a callback and a slice length, so the hook only has to supply those three. The callback pumps Qt events and returns false, which presumably means "don't stop early", so the wait still lasts the full duration. Dropping the loop also drops the need for <algorithm>.

The edge cases to watch are a zero or already-passed deadline and the manual clock. Before, events were pumped once even then, so I need to check that SleepUntil also calls the callback before deciding it is done; I believe it does, but I'll confirm. The wait must also still advance on the manual clock's time and not on wall time. A test should pin this down with a manual clock. It should check that WaitFor returns only once the clock reaches the deadline, and that the callback runs at least once per slice.